When the glass optimisation form opens, the first category is already chosen, yet the raw-sheet list and the list of used panes stay empty. This makes the project look as if it has no glass until the user re-picks the category. The first category's sheets and panes should show straight away.

Today the form fills the category combo and selects the first entry. The sheet and pane lists are filled only through cbCateNameChange, which runs on the combo's activated signal, and that signal fires only when the user makes a choice. So at opening, lstBlYp and lstBlList are both empty even though a category is shown. The existing test even expects zero sheets. I could move the fill to currentIndexChanged, but a user re-picking the same entry should still refill the lists, and that is why activated is used. So I will call cbCateNameChange once after FillCategories, and only when cbCateName has at least one entry, so a project without glass stays empty. I will also correct the group title to "使用的玻璃列表".

The test has to change. After opening, lstBlYp should hold exactly one row, a 3300×2140 sheet with quantity 5, and lstBlList should hold exactly one row, C1 600×1200 ×2, both before any category is chosen. txtGC still reads "0".